Reminders set on tasks never pop up. When a reminder comes due at runtime, the user sees no reminder window, so the reminder feature is effectively inert. A due reminder should open its reminder window, staying on top whenever the main window is set always-on-top.

At startup, Main builds the main window, fixes the task and tree buttons and then calls StartReminderTimer. Nothing connects the timer's firing to any UI, so when the main window reports a fired reminder through onReminderFired, nobody is listening. I need to assign that callback before the timer starts so that a reminder due immediately is not lost. The callback calls OpenReminderWindow with the app, the message service, the clock, the main window and the FiredReminder.

For the stacking rule I pass a small lambda that asks the window for isAlwaysOnTop(). The always-on-top flag can change after startup, and reading it at fire time keeps the reminder consistent with the main window's current state. A snapshot taken at startup would not. I capture the raw frmMain pointer taken from program->window, not the local reference w, because the program object is returned and outlives Main, so the pointer stays valid. The app, messages and clock are captured by reference. Whether they outlive Main still needs a look. That needs a public isAlwaysOnTop accessor on frmMain. A test should fire a reminder, check that a reminder window opens, and check that it follows the current always-on-top setting.